Surfaces that carry a texture cannot be shown with their texture, because the VME pipe factory has no pipe for textured surface rendering. Textured polydata should be displayable through the factory like the other surface pipes, so views can request it by name.

The constructor of qorPipeFactoryVME registers each available pipe with RegisterNewPipe, passing a class-name string, a description and a Make<T> creator. Today it registers qorPipeSurface, qorPipeRefSys, qorPipeGizmo, qorPipeMeter, the volume pipes and others. There is no entry for textured surfaces, so any lookup by that name comes back empty and the surface renders without its texture. The textured pipe class itself probably lives in its own files. What I need here is to include qorPipeSurfaceTextured.h and add a registration next to the other surface entries. It follows the existing pattern of the name, a short description and &Make<qorPipeSurfaceTextured>.

Registering it through the factory is better than constructing the pipe directly in a view. Views already resolve pipes by name from this factory, and a direct construction would bypass that. The registered string has to match the class name exactly, because views and VMEs probably ask for pipes by that string. I still need to check that the new class exists and is added to the build. A test should confirm that the factory can create a pipe from the name "qorPipeSurfaceTextured" and that the pipes already registered are still created.